Importing a word list is slower than it should be. Every pass over the file builds an upper-cased string for each word, even though the first two passes only need each word's length. The storing pass builds that string and then copies it again. For large lists this adds up. Import should do less work per word. It must still accept the same words, count the same lengths, store the same upper-cased text and report the same byte progress.

Today ReadWord is the only way to get a word. It clears the string, skips line breaks, and takes the line either straight from m_buffer or, when a refill splits it, from a local array. It then checks that every byte is a letter and that there are 2 to kMaxWordLength of them, and upper-cases the letters into the CString. The import thread calls it in all three phases. Phase 1 looks only at word.size(), phase 2 passes the word to CountWord (which probably needs only its length), and phase 3 hands it to StoreWord, which copies it once more. I will move the scanning into a private NextWord that returns a pointer and a count of the raw letters. Three public readers sit on top of it: ReadWord, kept for any other caller, ReadWordLength, and ReadAndStoreWord, which upper-cases through StoreLetters straight into the store. I also need a CountLength next to CountWord. Reusing one CString would still copy every word, so this is the better route.

Because NextWord's pointer must stay valid after it returns, the split-line array has to become the member m_line. CopyUpperCase has to write into a plain char* and never touch a byte past n, since the destination in the store is exact. The current byte tail loop would respect that but is slow, so I will use overlapping 8-, 4- or 2-byte chunks. Tests should check that all three readers yield the same words and the same nByteCounter, including the extra count at the end of input. They should cover lines split by a refill, and should check that CopyUpperCase is correct for n from 1 to beyond 16 with nothing written past out[n-1].